Sorting a page's word list takes too long on long pages. A page repeats the same words many times, and today every occurrence takes part in the sort, with its collation key compared again and again. The resulting order must stay exactly as it is now. Words are ordered by collation key. Words with equal keys, such as "École" and "école" or "..." and "…", are ordered by their bytes, so each distinct word forms one run. Within a run, later occurrences come first. Only the speed should change, and it should scale with the number of distinct words rather than the number of occurrences.

Today `SortWordList` builds a cache from each distinct word to its `SortKey`, which copies every distinct word into an owning `std::string` map key. It then fills `order` with all n indices and sorts them. Each comparison compares two key strings, then, on a tie, the two words' bytes, then the indices in descending order. The key is computed once per distinct word, but the sort still does O(n log n) string comparisons across all occurrences. Most of those comparisons are between copies of the same word and come down to the index tiebreak.

I will group occurrences by distinct word before sorting. I use a map keyed by `std::string_view` into `words`, so no word is copied. Each entry records the key, a pointer to the first occurrence and the occurrence positions in text order. Only the distinct entries are sorted, by key and then by bytes. For each entry I then emit its positions in reverse, which reproduces the old descending-position rule within a run. The views and pointers stay valid because nothing is moved out of `words` until the sort has finished. I build the pointer vector `order` only after `distinct` has stopped growing, so reallocation cannot invalidate it. An empty list produces an empty result. Running a stable sort over the occurrences would not help, because the number of comparisons would not drop. `<numeric>` is no longer needed once `std::iota` goes, and `<string_view>` is needed instead.

A test should compare the output against a straightforward reference sort. The input should have many repeats, words whose keys are equal but whose bytes differ (both case variants and the ellipsis pair), and interleaved occurrences. It should check that each distinct word appears as one contiguous run, in key-then-bytes order, with the correct count. It should also cover the empty list and a single word.